The two sensor pages (reflective and transmissive) are configured through a descriptor made of unnamed positional fields: a bare `true`/`false`, a raw custom event number, loose edit IDs, and three unlabelled member pointers passed to `SetSensorMembers`. Each reading button also has its own hand-written save function, documented only by edit numbers in comments. Adding or checking a page means decoding positions and magic numbers.

I want each page to say plainly which edit shows which sensor value, how activation is sequenced, and what each reading button stores and saves. Behaviour and the parameter file's contents and write order must not change.

Right now `CPage2` builds its `SensorPageDesc` from a dozen positional arguments. Among them are `QEvent::User + 101`, a standard edit and `kReflectiveKeys`. There is also a bare `false`, which sits where `CPage3` passes `true`. Nothing at the call site says what that flag controls. The constructor then registers each voltage edit by control ID with a boolean range flag. After that it calls `SetSensorMembers(&m_fPaperVolt, &m_fMarkVolt, &m_fPaperVolt)`, where the paper member appears twice and the meaning of each slot depends on position. The reading handlers pass a member pointer, two edit IDs and one of four free save functions. All four save functions follow the same shape: two texts under two keys, then the levels. Only comments tie "RMid"/"RLow" to edits 1057 and 1041.

The real problem is that the page speaks in edit IDs, while the logic speaks in sensor values: standard, paper, mark, no-paper, liner and difference. Every place that crosses between the two needs its own ID argument. That is why the descriptor, the exchange calls and `OnSingleReading` all carry IDs. Each save function is also a hard-coded mapping from positional texts to keys. I want to give the descriptor one table of value edits indexed by sensor value. Absent values get a 0: liner on the reflective page, mark on the transmissive page. Exchanges and readings can then name a value instead of an edit. The sensor-wide facts move into a shared params object: the sensor kind, its keys, and probably the event number the descriptor no longer carries. The bare boolean becomes a named activation order. Reflective gets `EnableThenRefresh`, matching its former `false`, and transmissive gets `RefreshThenEnable`.

One option is to keep the four save functions and just rename their parameters. That still leaves four copies of the same sequence, and still needs the page to know which two edits feed which function. A single data-driven save, given the reading's description and a way to look up each value's displayed text, removes that duplication. Each button then reduces to a constant describing the member it fills and the two keyed values it saves. The handlers become `OnSingleReading(kMarkReading)` and `OnSingleReading(kReflectiveNoPaperReading)`. The comments can then speak of the mark and paper voltages instead of edit numbers.

The edge cases need care. The transmissive no-paper exchange used `false` for its range flag, so it must map to an unchecked range rather than zero-to-five. Every other exchange keeps the 0–5 check. A 0 in the value-edit table has to mean "this page has no such edit", and the base page must never register or look up control 0. The duplicated paper pointer in the reflective `SetSensorMembers` call, and the liner-heavy transmissive one, encoded roles the base class relied on. Those roles now have to come from the params or the reading descriptors, and I should confirm the same members end up used for the same purposes. The text passed to saves must still be the edit text as displayed after the refresh, not a fresh format of the float.

Beyond this file, `CPage3`, the base `CSensorPage`, the readings header and its implementation all have to move together. `TakeSingleReading` now decides reflective versus transmissive voltage through the sensor's params. The header gains `<functional>` for the text lookup, and the page files drop `<QEvent>` and `SensorReadings.h` in favour of the params header.

Tests should pin the parameter file output for all four reading buttons. Each should write the same two keys in the same order, followed by the levels, with the texts that are displayed. They should also check the activation order per page, and confirm the unchecked range on the transmissive no-paper value while the others still reject values outside 0–5.